The image-file helpers both decide an operation's outcome and show the operator's message box. So which outcome gets which box is spread across several places, and the image-file code depends on the operator and the message catalogue. The image-file code should only say what happened. Telling the operator should happen in one shared place keyed by outcome, with no visible behaviour changing.

Right now `report` takes an `Operator`, the `ImageOpen` result and the path. For `NoFileSelected` it shows a box with no detail and for `NotWritable` it shows a box that carries the path, then returns the matching `Outcome`. `reportInvalid` shows `InvalidImage` with the path and decode error and returns `Outcome::InvalidImage`. That couples the image-file module to `Operator` and `Messages`, and every other place that tells the operator about an outcome probably repeats the same pairing. I'll cut this down to a pure `outcomeOf(ImageOpen)` mapping, drop `reportInvalid`, and remove the `Operator`/`Messages` includes and the forward declaration.

The message choice then goes to a `tell` helper on `OperationContext`. It asks `Messages::forOutcome` for a box and shows it only if one exists, so outcomes without a message, such as those from `Opened` or `Failed`, stay silent as before. The callers in ImageWrite, ChipCheck and ChipRead pass `{nomeFile, {}, 0}` or `{nomeFile, image.error, 0}`. I still need to check that `forOutcome` maps `NoFileSelected`, `NotWritable` and `InvalidImage` to the same message ids used today. Tests should pin that each `ImageOpen` value maps to the same outcome, and that the same box and detail are shown for each.